Error messages built from file text can carry control characters, bytes that are not UTF-8, or huge lengths into an error box. Results can also silently overwrite the program's own hand-off files. We need tests proving that every failure message is clean, complete and bounded, and that a failing step leaves the user's folder exactly as it was.

The test helper header offers temporary folders, folder listings and a hand-off builder. It has nothing to judge a message or a folder's state. Elsewhere, field text taken from files now goes through inQuotes, which replaces control characters and non-UTF-8 bytes with "?" and shortens long text. The apply step also gains new refusals: a shift that is not a finite number, and a result path that names the hand-off files. Tests need to check all of this the same way each time. So I am declaring messageFault: it reports whether a message is invalid UTF-8, lacks a closing full stop, or exceeds 1000 bytes. I am also declaring snapshot, which maps every file, folder and link by relative path to file bytes, so a test can compare a folder before and after a step.

Some failures may crash instead of throwing, for example under odd file permissions or resource limits. So outcomeInChild runs the step in a child process after a prepare callback and reports "done", the Failure message, another exception, or the ending signal. If prepare cannot set things up, it exits with kCannotPrepare, and tests can then skip with kNotPrepared rather than fail. The definitions still need writing in the source file.